Reading a message from the host today means its attachment lines end up as separate copies, because the host's source text is handed back before Read returns. For messages with large attachments that copying costs memory and time. The parsed message should be able to refer into the source text instead of copying it, but only while anything actually does. When nothing refers into it, memory use should stay as it is now.

Right now MessageWriter::Read wraps the host's text in a local HostText and parses it. The source then goes when Read returns, so nothing in the parsed tree may point into it. I'll move ownership into HostMessage as an optional HostText and declare it first, so it is destroyed after root, whose views point into it. I keep it optional, not always held, so that when the parse says it kept no views I can drop it and memory is no worse than before. When a message is reused, Read first parses root empty and only then resets the old source. Doing it in that order means no view outlives the text it points into. If the host gives nothing, the message holds an empty HostText and Read returns false.

The Read comment and the struct's comment both need to say that the message now holds its source until it goes. Tests should cover two things: reading two messages in a row into one HostMessage, and a message with no attachments, which should leave source empty.